Some member names in the OpenQASM reader code still use camelCase instead of the snake_case the naming check expects. An example is the measured-classical-bits list in ProgramBits. The field should follow the project's identifier convention, so the lint stays clean and the names stay consistent. Behaviour must not change.

ProgramBits keeps the measured classical bit indices in a member called measuredClbits. ProgramBits::From fills it from the reader's pendingMeasuredClbits. StoreShotBits then passes it to CopyMeasuredBits so the shot's bits land in the global bit variables. The header already marks lastRunBits with a NOLINT for readability-identifier-naming, which suggests the check wants snake_case members. I am renaming the field to measured_clbits in the struct and at both uses in this file. The same rename pass is also touching the reader's members, such as run_settings, circuit_builder and program_bytes, and the test fixture members. I am not adding another NOLINT, because that would only hide the inconsistency.

This is purely a rename. The logic, the copy from pendingMeasuredClbits, the alias skip and the lambda all stay as they are. Any other file that reads measuredClbits still needs a look, or the build breaks. The existing tests should pass, because compiling is the real check here.